On platforms that offer a coarse monotonic clock, the callback pump reads time with only a few milliseconds of resolution. A callback registered with a short interval then fires unevenly or late. The pump should honour the requested interval with the same precision on every platform.

NowNs currently prefers clock_gettime with CLOCK_MONOTONIC_COARSE whenever that macro exists, and only falls back to std::chrono::steady_clock otherwise. The comment justifies this as cheap, on the theory that the pump only needs to space runs by milliseconds. That theory fails when g_intervalNs is at or below the coarse tick. The clock reading then stays frozen across several pump calls and jumps by a whole tick, so the elapsed time compared against g_intervalNs is quantised. Runs bunch up or slip by up to a tick. The precision also differs between platforms depending on whether the macro is defined.

I will drop the coarse branch and the ctime include, and always use steady_clock. That gives one code path and a clock with far finer resolution. The cost of reading it is probably acceptable, because NowNs is only called while a callback is registered. The g_lastRunNs sentinel of INT64_MIN / 2 still makes the first run due immediately with any monotonic clock. A test should register a callback with an interval of about a millisecond, pump it repeatedly, and check that consecutive runs are spaced by at least the interval without multi-millisecond jumps.